Every game is wired in by hand in several places: the sound practice, the menus, the window layout, key handling and timers each switch on the game's id or list box. Adding or changing a game means editing all of them and keeping them in step. Each game should be described in one place, and the sound practice should follow that description.

Right now the sound practice picks its list box with a switch in ListOf. The shooting and swap games map to their own lists, and every other game falls through to MineList. The sounds themselves come from a PracticeSoundsOf declared in model/practice_sounds.h, kept apart from the games. Menu commands, the window definition and window events are moving to the shared game table. So I am dropping the catalogue and practice-sounds includes here and asking the game's row instead. PracticeSoundsOf moves into this file. It returns nothing when there is no row, no list box, or no practiceSounds function, which keeps the number puzzle excluded as before. Otherwise it calls the row's function, so each game, such as the mines with MinesPracticeSounds, supplies its own list. I also remove the old declaration from practice_sounds.h.

ListOf now dereferences both the row and its list without a check. That is only sound if it is called for games that PracticeSoundsOf accepted, and I still need to check that every caller guarantees this. Tests should pin three things. The number puzzle gets no practice. Shooting, swap and mines each show in their own list box. Each game's sounds keep the order they are listed in.